The main colours dialog and the skin workspace each define their own colour set and autosave mode. These separate definitions can drift apart. The new-skin code, including the template colouring of the master image, should use the dialog's colour type and autosave mode directly, so there is one definition of each.

Right now the workspace header declares its own `MainColours` struct with fields `main`, `edit`, `border`, `text`, `editText`, `active` and `activeText`. It also declares its own `AutoSaveMode` enum with `None`, `BeforeClosing` and `AfterEachChange`. `colourFromTemplate` maps the five template shades onto these fields. Black is border mixed with 0 at 178, dark is editText, middle is border, light is edit, and white is border mixed with 0xFFFFFF at 76. I am replacing both local definitions with aliases to `settings::MainColours` and `settings::AutoSaveMode`. Aliasing avoids writing a converter between two parallel structs. The cost is that every use must switch to the settings names: `BorderColorDefault`, `FontColorEdit`, `ColorDefaultHot`, `ColorDefault`, `FontColorDefault`, `ActiveColorEdit`, `ActiveFontColorEdit`, and `asNone`/`asAfterEachChange`.

The mapping has to stay the same, field for field. Edit becomes `ColorDefaultHot`, even though that name reads more like a hot colour than an editor colour. So light stays the hot/edit colour and dark stays the editor text colour. Other places also need the new names: `writeMainColours`, `fillCatalogueSections`, the autosave checks, and the test's `kColours`. I still need to check whether the settings enum's values line up with the dialog item indices 0 to 2. The creation test should confirm that each catalogue row and GLOBALINFO key is still filled from the same colour as before.